When a closed dashed outline, such as a rectangle drawn with a dash, dot or dash-dot pen, reaches far past the bitmap so that its far side is left out but its start corner is still on screen, that corner no longer looks as it does when the outline is drawn in full. The dashes meeting at the start are broken apart there. The visible corner should come out exactly as an unclipped drawing would give it, and the test figures should catch this for each dash style.

ClipStroke cuts each subpath into runs and drops the parts that pass far from the cull box. For a closed subpath whose start lies inside a kept run, it glues the first run back onto the last, so the start corner is stroked as one continuous piece. That gluing is only safe for solid pens. With a dashed pen, the phase restarts at the start point, so the runs stay separate. Cairo then no longer treats the start as the closing corner of one path, and the dashes that meet there are drawn differently from the uncut outline.

My fix is to send such an outline to cairo whole when all of these hold: it is closed and dashed, it split into at least two runs, its start is kept, and its length is at most kWholeDashed, which is four times kFar. Drawing it whole brings back cairo's own dash and join handling at the start. I drop the closing piece when there is one, since the run is marked closed. Trying to carry the dash phase across the join would not be enough, because the corner join itself would still be missing. Above the length limit the outline is still cut, so that huge outlines are not stroked in full. These conditions need a careful read. ClipStroke also needs PathLength declared before it.

The test figures should pin this down with rectangles starting at (20, 20) inside the 100 x 80 bitmap and reaching about 2,100 to 2,250 pixels, with the range comment updated to match. Each dash style gets a different pen width: dash at 5, dot at 9, dash-dot at 3. The sides are uneven, probably so the dash pattern does not end neatly at the corner. The figures go through the same moved-by-(DX, DY) harness as the others, so the shifted drawings should match.